The Art-Net flood benchmark has grown more knobs and rows than it earns. Sender universes and wake interval are options nobody tunes. Kernel drops and granted receive buffer print "?" on many machines. The timecode-probe cost and rmem_max notes clutter the report, and the per-side running totals live in a file of their own for one caller. I want the benchmark reduced to rate, duration and rounds. The report should keep only the figures that decide the goals: sent, received, lost, rate, CPU, lateness, send errors, latency and poll replies. That makes it easier to read and maintain.

Today the benchmark's main file accepts --universes and --batch-ms alongside --rate, --duration and --rounds. It checks them against 1 to 32768 universes and 0.05 to 100 milliseconds, and stores them in settings.universes and settings.batchIntervalNs. Besides the figures that decide the goals, printResults has several extra rows and lines. There is a kernel-drops row that falls back to "?" when kernelDropsKnown is false. A receive-buffer row goes through bufferText, which prints "?" or appends " F" for SO_RCVBUFFORCE. A line reports the timecode probe's looks and share of CPU, and there are two notes about net.core.rmem_max and the forced buffer. The per-round ratio reads nodeRound.cpu.totalNs, so PhaseResult currently carries a structured CPU figure.

These extras add little. The "?" rows say nothing useful on most hosts. The buffer and probe notes explain details of measurement instead of the result. The two sender options are passed down to a child process whose only job is to flood at a rate. The phase code is being reworked to start the sender with just --sender, --port, --rate and --duration, so universes and batch interval no longer reach it anyway. Keeping them in the parser would accept values that are then ignored.

I'll delete the two options, their parsing, their validation branches and their entries in addOptions. The error chain then runs rate, duration, rounds and the sender's port. I'll cut the kernel-drops and buffer rows, bufferText, the probe line and both notes. What stays is the table of sent, received, lost, rate, CPU per datagram, CPU load, worst lateness and send errors, plus latency, the poll-reply explanation and the goal checks. The per-round ratio will read round.cpuNs directly. That assumes PhaseResult exposes a plain cpuNs, which the phase rework should provide. I need to confirm it there.

The totals struct is used only here, so I'll move it into this file's anonymous namespace and stop including its header. I won't keep a header for one caller. It sheds the kernel-drop, buffer and probe fields and keeps the sums over rounds. It takes the maximum of maxLagNs, ANDs repliesObserved from a true start, and absorbs each round's latency into a recorder built with capacity 0. The derived figures guard their divisors: cpuPerDatagramUs returns 0 when nothing was received, and receivedPerSecond and cpuLoadPercent return 0 when spanNs is zero. The per-round ratio still divides by qMax of received and 1, and it yields 0 when the bare loop's figure is 0.

Elsewhere, the old totals header and source need removing from the build. FloodSettings probably loses universes and batchIntervalNs, or else keeps defaults that nothing sets; that needs a look. The same parser serves the --sender child, so the child gets consistent settings from rate and duration alone. NodeReceiveBufferBytes may lose its last user here, and the probe-cost sampling in the phase code should go with its report line.

A test should check that the parser accepts rate, duration and rounds within their bounds and rejects values outside them with the existing messages. It should also check that --universes and --batch-ms are no longer recognised. For the totals, adding two rounds should sum sent, received, CPU, span, errors and polls, take the larger lag, and clear repliesObserved if either round lacks it. lost() should be sent minus received, and the derived rates should be 0 rather than NaN when received or span is zero.